The update code names its parameters inconsistently with the project's prefix convention. A byte buffer is called `bytes`, a version field is called `field`, and some qint32 sizes carry the `lng` prefix. Names should show each value's kind, and declarations should match their definitions and signal signatures, so readers aren't misled about types.

In this header, FieldNumber takes a parameter named `field` and CheckDownload takes a QByteArray named `bytes`. Most other parameters carry type prefixes, such as strVersion, lngMaxBytes, intAnnounced and pstrFound. So these two stand out. The same drift appears in related code. ucrAsync's DownloadComplete and DownloadProgress signals declare qint32 values as lngMaxBytes and lngCurBytes, although `lng` is used for qint64 elsewhere, for example lngLimitBytes. cUpdateJob::OnDownloaded repeats that pattern, and its folder member is m_strFolder. I rename the parameters to strField and bytData and keep the header and the implementation in step. The connect lambdas, OnDownloaded and the signal declarations get int prefixes for qint32 values. ucrAsync::OnProgress's qint64 parameters become lngCurBytes and lngTotalBytes.

While I'm in the folder handling, SwapIn, RecoverFolder and cUpdateJob each build the path by appending "db.dat" to the folder. They should get it from modDataFolder::DBPath instead, and I rename m_strFolder to m_strDataDir. I still need to check that DBPath returns exactly the same path these call sites build today, given that the folder is expected to end in a separator. Otherwise nothing should change in behaviour. The existing CheckDownload and swap tests should pass unchanged, and a test for DBPath can pin the "db.dat" path.